Packing the 3D view's scene is slower than it should be. When the scene is compressed, the output buffer gets extra room as it grows, and every byte of that room is zeroed, most of it never written. Packing a scene should not pay to clear memory it doesn't use.

Today `deflateInto` grows its output by a quarter of the remaining input at a time, at least 64 KiB but no more than `kSlice`. The output is a plain `std::vector<uint8_t>`, so each resize value-initializes the new bytes. That means every page of room gets touched, even though the compressor fills only part of it and the rest is trimmed off. In this file, `deflated` returns that vector from `zlibStream`, and `packScene` base64-encodes it. The fix I'd pick is a vector type whose allocator default-constructs elements, which for `uint8_t` leaves them uninitialized. That is `CompressedBytes`, declared beside `zlibStream`. A manual `unique_ptr` buffer would also work, but it loses `size()` and `data()` and the easy way to hand off the result.

So I need to change the return type of `deflated` and the local in `packScene` to `CompressedBytes`. Its `data()` and `size()` still feed `base64` unchanged. `DeflatedPiece::bytes` and any code that joins pieces probably have to follow as well, and that still needs a look. A test should check that the packed data still inflates to the original pack bytes.